The screen classes in the importer code still carry their old Portuguese form names: FrmImportar for the exchange-rate import dialog, FrmImportarMovCTB for the accounting-movement import, FrmMovClasse9 for the class 9 movements. These names say nothing to someone reading the C++ and they clash with the English naming used elsewhere. I want each screen class to have a descriptive English name that says what the screen does. The screens' behaviour, their Qt object names and their user-visible Portuguese titles and messages should stay exactly as they are.

Today the rate import dialog is a QDialog subclass called FrmImportar. Its constructor takes the shared DataAccess, the Prompter, a FileDialogs value and a parent. It wires btFx_, btConf_, btImp_ and btExcel_ to member slots through pointer-to-member connects, and it defines clearForm, chooseFile, bindGrid, confirm, setButtonsEnabled, exportToExcel and togglePrint. The name is a bare form label. It does not say that the dialog imports exchange rates into zeb_CNS_Cambios, which the header comment has to explain. The sibling screens have the same problem. FrmImportarMovCTB imports movements and FrmMovClasse9 handles class 9. Inside FrmMovClasse9 there are also leftover Portuguese member and helper names, limparForm and lerDadosEmpresa.

I'll rename the class to RateImportScreen, in line with MovementImportScreen and Class9Screen for the other two. The "Screen" suffix makes each name say what the thing is and what it does. One option is to add a typedef and keep the old names as aliases. I don't want that, because then two names exist for the same screen and the old ones never go away. The rename is purely mechanical. Every out-of-line definition gets the new qualifier, and every `&FrmImportar::slot` in a connect call needs the new qualifier too, or it won't compile. The constructor signature is unchanged apart from its name, including the FileDialogs::system() default in the header. The header gets the same rename, and the constructor declaration is re-wrapped to fit the longer name.

One thing must not move. `setObjectName(QStringLiteral("frmImportar"))` stays, and so does the Portuguese title "Importar Câmbios". Tests or tooling probably look the dialog up by its object name through findChild or similar. User-facing text is not part of this cleanup. The same applies to "frmMovClasse9" in the class 9 screen. Only the C++ identifiers change.

Other files need the matching edits. The MovementImportScreen and Class9Screen sources and headers need theirs. Class9Screen's limparForm becomes clearForm, and its connect and constructor call follow. lerDadosEmpresa becomes readClass9Settings, so its declaration and any other callers need to be found. FrmParametros is referenced as ParametersScreen from openParameters, so that class gets renamed as well. Beyond these, I still need to search the project for every construction site, forward declaration, include of the screens and test fixture that names the old classes. The moc output regenerates from Q_OBJECT on its own.

Since behaviour does not change, the existing tests are the check once they are updated to the new names. They should still construct each screen and find its children by the unchanged object names. They should also drive chooseFile, confirm, exportToExcel and togglePrint exactly as before and see the same prompts and results. A clean build with no remaining references to FrmImportar, FrmImportarMovCTB, FrmMovClasse9 or FrmParametros shows the rename is complete.